Reading an image for the chip or the emulator should tell the caller how long the file really is. Today a reader only gets the bytes that fit the limit. Because of that, a BIN file longer than the target cannot be refused with a clear message, or written in part when the user gives --truncate. Record data past the target should fail with an error that names the target, such as "the 24c02" or "the emulator". A read image should also be writable to the standard output with "-o -", in the chosen format, so it can be piped.

Today readImageFile resolves the format and then goes one of two ways. For BIN it calls files::readBinFile with a byte limit and returns how many bytes landed in dst. Otherwise it parses Intel HEX or S-records with parseIntelHex or parseSRecord under the same limit, and turns a RecordError into a files::FileError that names the path. writeImageFile builds the Intel HEX or S-record text inline. For S-records the .s28 or .s37 extension picks three- or four-byte addresses, and otherwise the size decides. writeImage applies swap16 to a copy before writing, and it always writes to a path. Nothing in this interface reports a BIN file's real length, and a record error cannot say which device the image was meant for.

The callers need both. The command line wants to read an input before touching the device and then decide. An empty file is refused. A longer BIN file is refused unless --truncate is given, and a comparison counts the extra bytes as a difference. The emulator's upload and compare want the same read. So I will add readImageFor, which takes a Target (size and name) and returns a TargetImage: the bytes, at most target.size of them, plus the whole length. For BIN it sizes the buffer to target.size and asks readBinFile for the full length through an extra out parameter. That parameter has to exist in the bin-file code, and I still need to check that it counts past the limit without failing. For records it parses with target.size as the limit, passes the target name so the parse error names the target, and sets length to the parsed size. The swap comes last, over the bytes actually kept.

I could have kept readImage and had each caller stat the file for its length. That repeats the format resolution, though, and records have no meaningful file length anyway, so the length belongs in the one place that knows the format. To share the record path with readImageFile, I will pull the parse-and-rewrap into readRecords. readImageFile then passes an empty target name. parseIntelHex and parseSRecord must accept that third argument, and I need to check that an empty name keeps their old wording.

For the standard output, I will move the encoding out of writeImageFile into an encode helper that returns the file's bytes, with BIN being the data itself. writeImage then either hands the data to writeImageFile or, when FileOptions.standardOutput is set, hands the encoded bytes to files::writeStandardOutput. With "-" as the path, the extension says nothing, so Auto falls back to BIN rather than guessing from "-". S-records to stdout then get the default address width chosen by size. The swapped buffer now lives outside the if, so the data pointer stays valid through either write.

Some edge cases need care. A zero-length file gives length 0 and empty bytes, and the caller reports that. An odd-sized image with swap16 behaves as it did before, since swap16 still gets the byte count. In records, the "at or beyond limit" rule means an address equal to target.size is already refused. The BIN buffer is resized twice, first to target.size and then to what was actually read. Beyond this file, the header gains the Target and TargetImage types and the two new FileOptions fields, and writeStandardOutput has to live in the files layer.

Tests should pin down several things. A BIN file larger than the target yields exactly target.size bytes with length equal to the file size, and longer() is true. A shorter BIN file gives matching bytes and length. A HEX or S-record with data at target.size throws a FileError whose text contains the path and the target name. swap16 applies on both branches. writeImage with standardOutput and Auto emits raw bytes, and with IntelHex it emits the same text a file write would produce.